The sources do not follow one layout. Some short statements under an `if` or a `for` sit on the same line as the condition and some are on their own line. Long expressions and argument lists are broken at different columns, and some lines run past the limit the rest of the code keeps. The icon tool should match the formatting used elsewhere: a consistent column limit and a consistent rule for one-statement bodies. That keeps reviews and diffs free of layout noise. Nothing about behavior should change.

In the icon tool, `Read` returns early on the same line as its `png_image_begin_read_from_file` check. `Shrink` accumulates and writes channels in single-line `for` loops. `main` writes the raw window-icon file using a compound condition that is wrapped awkwardly across two lines. None of this is wrong in behavior. It simply does not match the layout the project is moving to, which puts every one-statement `if`/`for` body on its own line and breaks long expressions at operator boundaries within the column limit.

I am reformatting only, so the token sequence must stay identical. The `!file || fwrite(...) != size || fclose(file) != 0` chain matters most. Its short-circuit order is what keeps `fclose` from running on a null file, so I only rewrap it, one operand of `||` per line with the `!=` continuation indented. I add no braces, because adding them would be a different style rule from the one the other sources follow. The same treatment has already run across the PNG, WAV, benchmark and show-mode sources, so the whole tree agrees once the icon tool follows. That is best done by the formatter rather than by hand, and I still need to look at whether its configuration is checked in.

No new test is needed, since the logic does not move. The existing build and any icon-generation step should produce byte-identical `.rgba` and PNG outputs. A format check in CI would keep the layout from drifting again.